The helper that writes a whole buffer to a descriptor, retrying on interrupts, and the helper that opens a path and fsyncs it exist twice: once in the INI writer and once in the mounter settings code. Keep one copy that both places use, so fixes cannot drift apart.

Today the INI file writer keeps `WriteAll` and `SyncPath` in its anonymous namespace. The mounter settings code carries a byte-for-byte copy of both. `WriteAll` loops over `::write`, skips EINTR, and fails on any other error or a zero-byte write. `SyncPath` opens the name with `O_CLOEXEC` added to the caller's flags, fsyncs it, and reports failure if either the fsync or the close fails. `MounterSettings::WriteLogOnEntry` uses both, the second on its folder with `O_RDONLY | O_DIRECTORY`.

I'll move the INI file's copies out of the anonymous namespace into `quensaria::platform` without changing their bodies. I'll declare them in the header next to `WriteIniValues`, including `<QByteArray>`, and delete the settings copy. The settings call sites then name them `platform::WriteAll` and `platform::SyncPath`. The settings file probably needs this header included; I still need to check. A link-level check is enough: the mounter log entry should still be written, fsynced and renamed, and its folder synced, exactly as before.